Every report window builds the same trailing progress bar and status bar by hand. AnalysisWindow repeats the same object names, scrolling, colour and size-grip settings. This duplication lets windows drift apart. Report windows should share one way to create these bars so they stay consistent.

AnalysisWindow::build currently creates an XpProgressBar named "pr1" with scrolling 9 and the colour (51, 153, 255), and makes it follow m_model->pr1(). It then creates a QStatusBar named "sb1" with the size grip turned off. After that it adds its own status label. The other report windows probably repeat this block. I want the two bars to come from ReportWindow, the base class these windows derive from, as protected helpers: one takes the ProgressState to follow, the other returns a bare status bar. Panels such as sb1panel4 stay in each window, because they differ from window to window.

Keeping "pr1" and "sb1" as object names matters, since saved settings or lookups may depend on them. The parent must still be the window. A check should confirm that the bars' names, colour, scrolling and lack of a size grip are unchanged, and that the status label still lands in sb1. The other report windows probably need the same change.